The benchmark source for the Gralith GL device is not formatted the way the project's formatter lays out code. Several statements were wrapped by hand: the scene's corner table, the no-depth DepthStencilStateDesc initializer, the release loop in the Scene destructor, and the draws/s counter assignments. Because of this, running the formatter over the tree rewrites the file and mixes unrelated whitespace churn into real changes. The file should match the formatter's output exactly, with no change to behaviour, so that later edits show only real content and the format check passes cleanly.

The benchmark file builds a Scene holding a device, shaders, a vertex buffer, blend and depth-stencil states, then times a thousand draws through the device and through raw GL. All of that logic is fine. The trouble is layout only. The `noDepth` initializer is wrapped at an arbitrary point, while the formatter wants braced lists that spill past one line laid out as aligned columns. In the corner table the formatter wants an extra-padded gap after `{x + 0.05f, y}` so the entries line up with the row below. The `std::initializer_list` in the destructor's range-for is broken after `program,`, but the formatter prefers to break after the colon and keep the whole list on one continuation line. The two `benchmark::Counter` assignments should break after `=` and put the call on a single indented line.

I just run the formatter over the file and accept what it produces. I don't hand-tune, because any hand edit that differs from its output would be rewritten on the next run. The other files changing alongside this one (the device implementation, the device tests, the exception tests) go through the same formatter pass. That includes an include-order fix that moves `IndexBuffer.h` into sorted position. So this file is just one part of a tree-wide reformat, and I should not mix in any edits to meaning here.

The main thing to watch is that only whitespace and line breaks change. The `noDepth` fields keep their order: false, Less, false, false, Always, 0, ~0u, ~0u, then StencilKeep three times. The corner coordinates stay the same six pairs. The release order stays blend, depth, vertices, layout, program, second, vs, ps, device, and reordering that would matter because the device is released last. The counters still use `Draws` and `kIsRate`. The BENCHMARK registrations are untouched.

No new test is needed. The benchmarks should still build and report the same draws/s counters, and the existing GL device tests should pass unchanged. The check worth making is that running the formatter a second time over the result produces no further edits. It is also worth confirming that the project's format check in CI probably covers this benchmark file as well.